The Hatch dialog opens with generic placeholder values instead of the hatch spacing and angle the application already stores. Users have to retype them every time. The dialog should start from the stored settings, and the spacing the user confirms should stay stored for the next hatch.

In Controller::Impl::openValueDialog, the two-field branch fills both texts with DialogText(0), clears the first one when it is a text field, and replaces both with the entry from doubleValues if there is one for that purpose. For D::Hatch, app.reg.hatchSpacing and app.reg.hatchAngle are never consulted, so the first time the dialog opens it ignores the stored hatch settings. I set texts from those two registry values when purpose is D::Hatch, right after the generic defaults and before the doubleValues lookup. That way values the user already typed this session still take precedence over the registry. Putting the special case here rather than in a per-purpose defaults table keeps it small, since only hatching has stored values so far.

The test should check that the dialog offers exactly two fields holding "5" and "45", which are probably the stored defaults. After confirming "2" and "45", it should check that app->reg.hatchSpacing is 2. I still need to confirm that the hatch command writes the accepted values back to the registry. The test should also keep its existing checks on the hatch elements produced.